The shared one-field name dialog handles adding or renaming material categories and part types, and it should also serve document categories. When a category sits under a parent in a tree, the dialog needs to show that parent as a read-only line above the name. That way the user can see where the new or renamed entry belongs.

Today NameForm builds a local QFormLayout in its constructor and adds one row: the label and m_name. The pointer to that layout is dropped once the constructor returns, so a subclass has no way to put anything else into the form. A document-category subclass needs to show its parent node above the name, read-only. I'll keep the form layout as a member, m_form. I'll also add a protected helper, addReadOnlyRowAbove(label, text), that creates a read-only QLineEdit owned by the dialog and inserts it at row 0. The helper returns the edit so the caller can read or update it.

An alternative is letting subclasses reach into the layout directly, but that spreads layout details around the code. Another is adding a constructor parameter, but then every existing subclass has to change. Inserting at row 0 means the row lands above the name no matter when the subclass calls the helper. If it is called more than once, each new row goes to the top. The header comment needs updating to mention document categories. A test should check that the parent field is read-only and sits above the name, and that saving still stores only the trimmed name.